Some terminals send modified arrow and editing keys in SS3 form with a modifier, for example ESC O 5 D for Ctrl+Left. Today the key splitter treats only ESC O plus one byte as a key. So "5" is taken as the whole key and "D" falls through as typed text. Ctrl+Left should move back a word, as the CSI form ESC [1;5D already does, with no stray characters inserted.

In misuratasto, when ESC is followed by 'O', the code waits for one more byte. If that byte is printable it takes it as the key's last byte, otherwise the key is just ESC O. With ESC O 5 D, "5" is printable, so the key ends there and "D" becomes a separate keystroke. The fix is to treat what follows ESC O the way a control sequence is treated. That means any run of parameter bytes 0x30-0x3F, then a final byte 0x40-0x7E. misuracsi already does this kind of scan for ESC [, but I want a separate small function rather than reusing it. Plain ESC O followed by a non-parameter printable byte, such as the rxvt ESC O d, must still take exactly one byte. A first byte that cannot continue the key gives length 0, so ESC O stands alone as before.

Edge cases matter. If input runs out inside the parameters, return kTastoManca so the key waits for more bytes. If a non-final byte shows up after the parameters, end the key before it so that byte starts the next key. The header comment describing key shapes needs the new form added. A test should check that "uno due" then ESC O 5 D then X moves back one word. The existing ParolaRxvtSs3 case must keep passing.